The JPEG header reader gives up when a stuffed zero (0xFF 0x00) comes before the frame header. libjpeg discards these bytes and decodes the image normally. So the compositor fails to learn the size of a file that decodes fine. The header reader should report the same size the decoder finds.

In jpegInfo the marker loop reads each 0xFF pair. It skips markers that carry no length, which are 0x01 and the restart markers 0xd0 through 0xd7. Every other marker except 0xd9 and 0xda, which end the walk, is treated as a segment with a two-byte length. A stuffed 0x00 falls through to that path, so the next bytes get read as a length and the walk goes off track before it reaches the frame. libjpeg discards such a zero, so the clean fix is to treat 0x00 like the other length-free markers and step past the two bytes. I won't try to resync on the next 0xFF, because that would drift further from what libjpeg does.

The existing test table has a row that inserts a restart marker right after SOI. I'll add a sibling row that inserts two stuffed pairs there and expects the wide size, so the skip has to work more than once in a row. It's probably also worth checking the window bounds in Source::read, where offset plus length could overflow, while I'm in this area.